Simulated devices cannot be wired to each other through their trigger lines. A test can drive a device's trigger input only through scheduled level changes or the built-in pulse source. Whatever a device drives when its line is configured as an output goes nowhere. I want one device's trigger output to drive another device's trigger input on a shared timeline, so that multi-device synchronisation can be tested. Each level change must arrive at its exact instant, including per-frame toggles. A device that is unplugged must drive nothing, and when the wire stops driving, the input must return to its normal external driver.

Today the line is a passive record. `code` is a public field that anything can assign. `setRunning`, `framesTaken` and `resetDrive` only flip `running_` and `toggle_`, with no time attached. The input level comes from `manual_ || sourceHigh(t)`, computed in `moveTo` and `settle`. Nothing outside the device learns what the line drives, and nothing outside the driver and the source can set the input. To connect two devices, each line needs two new abilities: its input can be overridden by another device's output, and changes to its own output are reported to whoever listens.

On the input side I considered feeding the other device's level into the existing `schedule` queue. That mixes with test-driven changes, because `schedule` clamps to the last scheduled time. It also loses the driver's own level once the other device lets go. A separate override is cleaner: `wired_` and `wiredLevel_`, with `inputAt` choosing the wire's level while it drives and the driver's otherwise. While the wire drives, the self-running source must not produce edges, so `nextChange` and `sourceEventsUntil` also need to check `wired_`. `setWired` should settle the line at t and return the resulting edge (+1, -1 or 0). That way the acquisition engine can decide whether the edge is a trigger event, as it already does in `advance`. A wire that is released can itself produce an edge, for example when the driver is low and the wire was high.

On the output side, every change that can alter the driven level must carry a time and report it. That includes the code (an output code versus an input code), running state, frame toggles, reset and power. So `code` becomes private behind `setCode(code, t)`, `reset` takes t, and `setRunning`, `framesTaken` and `resetDrive` take t as well. A listener pointer plus `reported_` lets `report(t)` tell the listener only when `lineDrive()` actually changes. Adding `setPowered` covers an unplugged device, which drives nothing. The constructor argument becomes `createdNs`, since a device may join a timeline later than its start.

The hard part is the every-frame drive. The engine sometimes accounts for many frames at once, for example `dropSourceEvents` calling `framesTaken(n)`. With a listener attached, collapsing n toggles into one parity flip would hide every intermediate edge from the other device. So when a listener watches an every-frame output, frames must be taken one by one, and the engine can ask `reportsEveryFrame()` to know when that applies. For timer-driven runs, a `Toggles` summary (count, spacing, last time) can go to `framesTakenAtOnce`. The listener may accept them in bulk; if it declines, nothing changes and the engine falls back to single frames. The level in `Toggles` should be ignored, because the line computes its own. The shared types `LineDrive`, `LineListener` and `Toggles` probably live in `timeline_impl.h`, so this header needs that include.

Callers need updates too. The acquisition engine has to pass times to `setState`, `finishIfCounted` and `framesTaken`. The register map and model code that assign `code` or call `reset()` probably need to move to `setCode` and `reset(t)`. The model's assembly is moving out to a separate header and will need to hook up listeners and the powered state. All of that still needs a full pass once the header compiles.

Tests should cover several cases. An every-frame output wired to another device's rising-edge input should produce one event per frame, at each frame's time. A changed code or a stopped run should reach the wire at its instant. A source must stay silent while the wire drives. Releasing the wire should restore the driver's level and return the right edge. An unpowered device should drive nothing. Bulk ticks the listener refuses should leave the line unchanged.